The test helper that invokes commands copies the argument JSON into the call. The bridge instead moves the arguments it reads from a message. Tests should pass arguments the same way, so that they exercise the real ownership path and catch bugs that only show up when arguments are moved.

The test helper's `call` in `Commands` takes the arguments as `const tw::Json&` and builds `tw::CallArgs{args, false}`. That copy-constructs the JSON into the call arguments. The bridge hands the arguments it parsed from a message over by move. So the helper drives `dispatch_command` differently from production. A command that relies on owning its arguments, or that behaves differently with a moved-from source, would not be exercised the same way here. I'll take `tw::Json` by value and move it into `CallArgs`. Callers passing temporaries or literals still work unchanged. Callers passing a named lvalue get a copy at the call site, which is harmless for tests.

I'd rather not add a separate rvalue overload, because one by-value signature covers both cases. A comment will say why the arguments are moved. The responder lambda and the wait on `ready` stay as they are. Existing call sites probably compile as-is, though I still need to check whether any of them reuse an args variable after calling.